Several engine tests need a unit configured differently from the fixture's default. Each such test hand-builds the same six lines: a private link wiring, an in-process transport factory serving MIDI, a factory override, and a fresh remote. That copy-paste is noisy and easy to get subtly wrong. These tests should share one helper for standing up a lone unit with its own engine.

Today the mixer test for extended registers builds its own sim::LinkWiring and adds the Vinto as "Sim Port 1". It creates sim::InProcessTransports serving kTransportMidi over that wiring, installs a platform::Override<TransportFactory>, and only then constructs a COrvellaRemote. The identity, poll and serial tests repeat the same block. I'm folding it into a shared struct, SoloLink, in the test support header. Its members are declared so that construction order holds: wiring first, then factory, then the override, and last the remote, so the override is live before the remote exists. I fill in the wiring and call Serve in SoloLink's constructor body, which runs after all the members, the remote included, are built. That should be fine because the transport is probably only looked up at Open. I still need to check that the remote doesn't reach the factory when it is constructed.

The test keeps a reference named r to link.remote, so the rest of the body stays as it is. Its check on the last write's length now reads link.wiring.written. The per-fixture Attach helpers in the serial and programming tests also duplicate each other, so I'm moving Attach into EngineTest and having it take a sim::BytePeer. The test's expectations stay the same, including the gain read back as -960 and the long write length. That makes the test itself the check that the move changed nothing.